The width and height fields of the thumbnail options are checked by two identical private helpers, one in the thumbnail run and one in the dry-run planner. They should share a single definition so that both paths always accept and reject the same input.

Today `runThumbnails` and `planPictures` each call a file-local `sizeField`. It runs `parseWholeNumber` and then throws `NotAnInteger` when the result equals `std::numeric_limits<int>::min()`. That extra rule exists because both callers take `std::abs` of the width for `maxThumbSize` or `maximum`, and the smallest int has no positive counterpart. The rule is duplicated, so a fix to one copy could leave the preview and the real run disagreeing about what counts as a valid size.

I'll move the helper next to `parseWholeNumber` as a public `parseSizeField` and declare it with a comment that explains the magnitude rule. Then I'll delete both local copies and point both callers at it. Putting it in the number parser, rather than in one of the two callers, keeps the rule beside the base parser it extends. The behaviour stays identical.

A test should pin three cases: ordinary signed values pass through unchanged, the smallest int's text throws `NotAnInteger`, and whatever `parseWholeNumber` rejects still throws.